The EC3 protocol writer builds three pieces of RTF inline that other check protocols also need: the "Bemessungsschnittgrößen" block with M_y, M_z, Q and N, the "L/n" deflection ratio, and the name of the superposition group used by the serviceability check. Having these only here means other protocols would have to copy them, and copies drift apart. The group lookup also never checks that the stored index is below the system's group count. These pieces should be written once, shared, and tested, and an out-of-range group index should print the red "nicht definiert" instead of reading past the end.

Right now WriteDesignForces opens a paragraph with tab stops 284, 2720, 5100, 7200. It writes the italic Courier heading, a line break, and then four force cells through a local lambda. The lambda formats with the class's Num and writes "-" for M_y, M_z and Q when onlyN is set. AppendDeflectionRatio returns early when |deflection| <= kTol, and otherwise writes "L/" plus the rounded ratio and `equals`. WriteSlsData looks up the superposition group with `l.index > -1 && system`, then prints the escaped name or a red "nicht definiert". None of this uses class state apart from Num and kTol, so it can move into the shared protocol helpers next to RtfAppendValueRow and RtfAppendCombination.

I'll keep the CEC3Utility methods as thin wrappers so their callers don't change. The moved code formats with RtfAppendNumber in place of Num, and I'm assuming the two produce the same output. The deflection threshold is written inline as 2^-23 (1.1920928955078125e-7). I still need to confirm that equals kTol, or the ratio would appear or vanish at a slightly different size.

RtfAppendDesignForces gets a `newLine` flag, off by default, for callers that write the heading after a title on the same line. EC3 keeps the old output by leaving it off. RtfAppendGroupName adds a bound against GetSPGroupCount(). That changes behaviour only for a stale index, which now prints the fallback text, and that is what I want. The helper file needs IQSPGroup.h, IQSystem.h and <cmath>, and the header needs a forward declaration of IQSystem.

Tests should pin the exact RTF of the design-forces block: the paragraph prefix, subscripts, "%.2f" values, and dashes with onlyN. They should check that a near-zero deflection writes nothing. For the group name they should cover a valid index, -1, an index at or past the count, and a null system.